The asynchronous pipeline API keeps pushed frames in a hidden internal queue: PushFrame stores work and PopResult retrieves it later. Callers cannot hold the in-flight work themselves. Each frame's capture-side work should be handed straight to the caller and given back when the result is collected. This makes ownership and bounding explicit, and the objects walk test has to follow.

The walk test for the asynchronous path with the tracker off calls PushFrame with a frame that has a person at 480. It then checks that PopResult returns one detection. Next it pushes a frame with a person at -1 and expects zero detections, and then it draws to show that the first frame's box does not carry over. Those calls go to methods that no longer exist. Begin now returns the frame's work object, with ahead set to true for the capture-side path, and Finish takes that work back together with the request and the frame. Nothing else in the test needs changing.

I am wrapping the pair in a small lambda named ahead so that each frame is one Begin followed by one Finish. Each work object is finished right away, so the test keeps its old meaning: nothing is held in flight and the results come back in order. The assertions keep the same counts, one and then zero, and the drawing check after them stays as it is. That check still pins down that only the last frame's boxes are drawn.